The test helpers only write pictures with a fixed seeded pattern. A test that needs its own pixels, such as the smooth JPEG gradient in the scaled-decode test, has to copy the whole DIB setup and save call. Tests should be able to supply their own pixel content without that duplicated plumbing.

Today WritePicture builds a 24-bit DIB header, computes the stride with DibStride, fills every pixel from x, y and seed, and saves through CodexaSave. WriteSmoothJpeg in the converter tests repeats all of that except the pixel formula. It also asserts from inside a void helper, so a refused save only returns from the helper and the test runs on. I want one shared routine in the batchtest header. It takes the path, size, extension and a std::function that fills one pixel's blue, green and red bytes, and it returns whether the codec accepted the save. Callers choose how to react to a refusal.

WritePicture then becomes a thin lambda over that routine, keeping its existing pattern. WriteSmoothJpeg returns bool and its caller wraps it in ASSERT_TRUE. The header needs cstdint and functional. The callback gets a pointer into the row at stride offset, so row padding stays hidden from callers. Existing tests using WritePicture should probably pass unchanged, and the scaled-JPEG test should still fail fast if the save fails.